Once a message expires, the info area under the panels stays on screen as an empty grey box, covering whatever lies beneath it, such as a panel's service list. The area should appear only while it has a message or a progress bar to show.

Right now CInfo::ShowInfo always calls window_->Show(true). OnTimer blanks the text when a message expires but leaves the window up. SetInfoProgress only toggles the progress control. So once anything has been reported, the info window stays shown except when the module panel is placed. CKelvaneDlg::PlacePanel also shows it for every panel except the module panel, whether or not it has content. I'll add a public HasSomethingToShow(), true when text_ is non-empty or the kInfoProgress control is shown. A private ShowIfSomethingToShow() passes that result to window_->Show, and it is called from ShowInfo, from both paths of SetInfoProgress, and from OnTimer. Visibility is recomputed from the actual state at each change, rather than tracked separately.

PlacePanel must also AND its module-panel test with HasSomethingToShow(), or switching panels would bring the empty box back. shown_ keeps its meaning, since the rack search after an upgrade waits on it. Tests should pin down these cases: the window hides after expiry when no progress bar is shown, it stays visible when progress is still running, it hides when progress is cleared with range 0 and the text is empty, and PlacePanel leaves an empty area hidden.